The two stream checks, one for test-generator pixels and one for counters, each carry their own copy of the learning phase and of the link-count limiting. The copies differ only in which words they pass over and what they record for each link. Keeping them separate means a fix to how learning counts words, or to how it reacts when the stream ends early, has to be made twice and can drift between the checks. I want both checks to share one learning step and one way of limiting the link count. Their findings and output must stay exactly as they are today.

Right now both checkAsTestGenPixels and checkAsCounters clamp links to 1..MAX_LINKS with two ifs. Each then runs its own while loop that pulls words with nextRunWord into run and w, bumps c.learned for every word, and fills c.expected in link order. The test-gen loop passes over IDLE_WORD and heartbeats without advancing the link. The counter loop takes every word. Both set more from the last nextRunWord call, so a stream that ends during learning leaves more false. The main loop then never asks the stream again, which matters because after words from memory a further call would read on in the file.

I'll pull the shared skeleton into a small template, learnLinks. It takes the stream, the link count, the learned counter, run and w by reference, and a callable take(word, link) that says whether the word set that link's place. It loops until every link is placed. It returns false as soon as nextRunWord fails and true otherwise. That matches the old more exactly: when the loop stops because all links are placed, the last call had returned true, and since links is at least 1 after clamping there is always at least one call. run and w come back where learning left them, which the main loop relies on for its run.end - run.next check.

I considered a bool "skip idle and heartbeats" parameter. It would hard-wire test-gen knowledge into a shared piece and would not cover a check that records something other than a successor. A virtual hook on CheckBase would add an indirect call per word. A template with a lambda keeps the per-check logic at the call site and inlines cleanly, which fits a file built around keeping per-word work cheap.

I have to watch names. The lambda's parameter is called link, so the outer int link the main loop uses has to be declared after the call. Otherwise the parameter would shadow it, and a stray capture could touch the wrong variable. Declaring it there also drops the old "link = 0" reset. In the counter check, c.zeroFillFrom is still set after learning and before link is declared, so its order relative to learning doesn't move. For the clamp, std::clamp(links, 1, MAX_LINKS) gives the same result as the two ifs for every input and needs <algorithm>. I should confirm the build is at C++17 or later; it probably already is.

A test should pin down that learning is unchanged. For test-gen streams, idle words and heartbeats before a link's first pixel are still counted in learned but don't take a link. A stream that ends partway through learning reports the same learned count and doesn't trigger a further read. Link counts of 0 and above MAX_LINKS behave as 1 and MAX_LINKS. For counters, the first word per link sets the expected counter to word plus one. Comparing full text output on existing sample streams before and after is the simplest guard.